Free functions in the analysis code are named in PascalCase (DrawingDigit, ComputeBase, StoreValueGrid, FrequencyColumnShown, LongestCurrentSkipDigits). Struct members such as Count, Skips.Current, Rows and DateTexts are capitalised too. This clashes with the camelCase used elsewhere in the code, such as computeAndStore, coloursOf and dressFrequencyGrid. All of these should follow one camelCase convention so the code reads consistently.

In dressFrequencyGrid, each column after the first is hidden when FrequencyColumnShown says its title does not apply to the digit count (Pick-3 has no Thousand position). For the plain " Skip" columns, the current skips are gathered per row and LongestCurrentSkipDigits picks the digits to mark. The code around them is already camelCase: coloursOf, setColumnHidden, the local lambdas. Only these shared helpers stand out. The fix is a pure rename at declaration, definition and every call site. No wrapper or alias keeps the old names, so a single spelling remains.

These two calls are only the part of the rename that lands in this file. The same pass has to rename the declarations in the headers, the Compute*/Analyze* family, acColumns and friends, and struct members such as dateTexts, numberTexts, count and skips.current. Any caller I miss should fail to compile. A clean build of the whole project is therefore the main check. Existing tests should pass unchanged once they use the new names, since behaviour stays the same.